File and catalogue helpers such as ReadWholeFile, AddResourceFile and LocateConfigFile report failure through bare integer codes or output parameters. Callers have to compare against 0 and pass error slots around, which is easy to get wrong and hides which errno was hit. They should return a status or result value that says directly whether the call succeeded and carries the system error. Tests and callers should then check success that way.

At present ReadWholeFile returns an int that is 0 on success, and AddResourceFile forwards that int. LocateConfigFile returns a bool and writes the path and an errno into output pointers. Callers of ReadWholeFile and AddResourceFile compare the int against 0, and one helper ignores the return entirely. I am moving these helpers to a Status type with ok() and error_number(). LocateConfigFile returns a Result<std::string> instead, so the path and the failure travel together. Keeping ints and adding named constants would still leave the out-parameter style and silent ignoring. A value type makes both explicit.

With the signatures changed, every call site has to follow. Profile::Load checks `.ok()`. The catalogue code passes the read Status straight through and returns Status::Ok() in both success branches. The tests that load perfdump.txt switch from ASSERT_EQ(0, …) to ASSERT_TRUE(….ok()). The 8 KB page builder deliberately discards the result with a void cast, since an empty sample is acceptable there. Tests should pin down that a missing catalogue path reports not ok, and that the empty-executable case reports ENOENT through error_number(). The other call sites of ReadWholeFile probably need the same update.